When someone edits a protected NetworkManager connection profile, for example by adding a DNS server, protection should quickly put the filtering address back. Today nothing reacts until the periodic watchdog runs, so the edited DNS stays in effect for that long.

The NetworkManagerWatcher constructor subscribes on the given bus to the Device interface's StateChanged and to DBus Properties PropertiesChanged. Each connect result is ANDed into ok. Those signals fire when a device activates or when a property changes. Rewriting a saved profile with nmcli, such as adding an ipv4.dns entry, probably fires neither, or at least not in a way the watcher picks up. So the check is left to the watchdog. NetworkManager's Settings.Connection interface emits Updated whenever a profile's settings change.

I'll subscribe to that Updated signal and route it to the existing stateChanged slot. It needs no arguments, because all it should do is trigger a fresh check. I'll AND its result into ok like the other connections.

One edge case: when we write the filter ourselves, that also emits Updated and triggers another check. I expect that check to find the connection already protected, but I still need to confirm that the delegate does not write again when nothing has changed, since that would loop.

The integration test against the sandboxed NetworkManager should add a server to a protected profile. It should then check that both the profile and the device's live DNS return to only the filter, well before the watchdog's minute.